In a class diagram, copy and cut fill the diagram's own yank buffer, not the generic one the cover watch reads. So the watch's checks never run for class diagrams. Nobody checks that a cut, pasted back at its origin, restores the document. Nobody checks that a paste puts down every copy or none. These checks should run for class diagrams as they do for other kinds. The fuzzing inputs also need a class document that covers one cell fewer than the cover limit, so that a paste crossing that limit gets exercised.

Today the cover watch's cut check asks the context for `get_has_yanked`, `get_yank_pos` and `get_yank_elms`. It then pastes back with `m_ctx.paste()` at the yank origin. The class kind keeps its copies in `ClsYankBuffer`, which the context never sees. In `watch_cls_cover` I wire up `paste_at` and `links`, but none of that tells the watch when the class buffer fills or how to paste it back. So a class cut that loses an element, or a class paste that puts down only part of the buffer, passes unnoticed.

The watch is gaining three optional hooks: `own_yank`, `own_yank_cells` and `paste_own_back`. My side is to fill them for the class kind, which keeps the watch free of any class-diagram type. For `own_yank` I hand back the buffer's cells object as a `shared_ptr<const void>`, or null while `get_has_yanked()` is false. The watch compares pointers to tell a new yank from an old one, so this only works if `ClsYankBuffer` makes a fresh cells object at every copy or cut. That still needs a look. If it refills one object in place, a second yank would look like no change. `own_yank_cells` walks the buffer with `foreach` and collects each copy's cell.

For `paste_own_back` I move the cursor to the top-left of the buffer's `get_exists_range()` and call `ClsCellMode::paste_at(*kit.ctx, *kit.ws)`. That is what the paste key does, so the check exercises the real path rather than a second paste written for the test. The watch only calls it when a yank was seen, so an empty range should not arise there. The lambda holds `kit` by reference, so the kit has to outlive the watch, as it already must for `links`.

The second piece is a fixture near the bound, `cls_near_bound_document`. Three classes and the one-cell text T make 4 cells, and W at 11 by 11 covers 12 by 12. Together those 148 cells lie within reach of the cursor at {1, 1}. Three far texts bring the total to one below `ModelElementCells::MAX_COVER`: X covers 2048 by 1000, Y covers 2048 by 1043, and Z is a single row holding the remainder. The connectors tie A, B and C together so a copy carries links. A static_assert keeps the remainder positive and keeps Z's row within `CellPos::MAX` starting at column 2000. Then copying any class and pasting it near the cursor adds cells past the limit. The paste must then be refused whole, not half put down.

A test should pin down two things. First, a class cut pasted back through `paste_own_back` gives the document as the cut check expects it. Second, in the near-bound document a paste that would cross the limit leaves nothing behind. I also want the fixture's arithmetic to fail at compile time if `MAX_COVER` changes, which the static_assert gives me.